Right-clicking a shape in the drawing view never shows a context menu. The right-click selects the shape, but nothing pops up, so the shape's commands can't be reached by mouse. Right-clicking should open the shape's context menu at the cursor, with the editor's trimmed commands left out, and the chosen item should come back to the canvas as a command. A test should guard this.

Today `CFOPCanvasCore::OnRButtonDown` updates the selection so it holds only the hit shape, then calls `CreateContextMenu()` and discards the result. Nothing ever tracks the menu, so the user sees nothing. I'll keep the returned `CMenu*`. If it has a valid HMENU and the canvas window has an HWND, I'll convert the click point to screen coordinates and call `TrackPopupMenu` with `m_pCanvasWnd` as owner, so the chosen item is routed back to the canvas as a command. I guard against a null menu or a missing window rather than assume either exists. Building the menu doesn't change; the editor's trimming of certain items probably happens inside `CreateContextMenu`, which I still need to confirm.

The test fixture's `Mouse` helper always sends `Qt::LeftButton` for non-move events. It needs to send the right button when `buttons` includes `Qt::RightButton`. The new test draws a rectangle with command 32823 and right-clicks inside it. It captures the popup through a modal hook on `AfxModalKind::PopupMenu`, which needs `mfc/Menu.h` for `GetMenuItemCount` and `GetMenuItemID`. The test checks that a menu appears and that its first item is 41300. It checks that 30048, 32810, 32836 and 32837 are absent and that 32831 appears exactly once, which catches trimming that fails or duplicates an entry.